Fallible operations report failure in different ways. The effect-file reader returns a struct that holds an optional effect plus a separate "problem" string. The settings reader has its own result with `ok()`. The settings saver returns an optional error that is truthy when the save fails. Callers and tests therefore check success differently in each place, and the saver's inverted truth value is easy to misread. I want one consistent result shape: truthy on success, carrying the reason on failure. I also want a test showing that an effect file which opens but cannot be read is refused with a clear message.

Today `parseEffect` and `readEffectFile` return `ReadResult`, which holds a `std::optional<EffectFile>` and a `problem` string that only means something when the optional is empty. Every caller has to know that pairing. `EffectReader::LeesEffect` checks `read.effect` and then reads `read.problem`. The tests do the same through `.effect->` and `.problem.find(...)`. The settings code has a parallel `ReadResult` with `ok()`. Its `save` returns an optional error, so a successful save tests false. That is the opposite of everything else, and the tests have to say `EXPECT_FALSE(save(...))` to mean success.

I want all of these to return a `Result<T>` from `platform/result.h`. It converts to true on success, gives the value through `->`, and gives the reason through `error()`. For the effect parser that means `Result<EffectFile>`. Each refusal returns `Failure{"..."}` with the same text as before, and success returns the `EffectFile` directly. I keep the messages word for word, because the reader's message box builds on them and the tests search for `"12x"` in quotes and for "1 MB". I could keep `ReadResult` and add an `ok()` to it. That would still leave each module with its own shape and leave the saver's inverted sense in place, so a shared type is the better fix.

The header comment on `parseEffect` needs to say that a failure carries why the file was refused, since there is no longer a separate `problem` field to document. In the source, `isBlank` looks unused now and can go, though I should confirm nothing else in that file calls it. `readEffectFile` keeps its order of checks. First it refuses anything that is not a regular file with "the file does not exist". Then it refuses a stream that won't open with "the file cannot be opened". Only then does it parse.

Because of that order, the `in.failed()` branch ("the file cannot be read") can't be reached through `readEffectFile` with a folder, and nothing tests it. I can reach it through the stream overload. Opening the temp directory as an `std::ifstream` in binary mode typically succeeds, but every read of it fails. Passing that stream to `parseEffect` should produce exactly "the file cannot be read". I'll guard the test with `ASSERT_TRUE(folder)`, so that on a system where the open itself fails the test stops cleanly instead of asserting something misleading. This needs `<filesystem>` and `<fstream>` in the test.

The existing tests should carry over with only the access changes. A file of 101 steps still comes back with 100, the last being "100". A timing-only file that starts with a byte-order mark gives a timing of 550 and no steps. An empty file and the "12x" file are refused. A nonexistent path is refused. The stream tests still pin that reading stops exactly at the end of step 100, and that a single huge line is refused before `tellg` passes 1 MB.

Elsewhere, `EffectReader::LeesEffect` switches to `if (!read)` and `read.error()`, keeping the same refusal deduplication. The settings tests switch to `Result<>`. `save` now reads true on success, and failures expose `failure().errorNumber` (13, ENOENT) and `error()` as the description. The forked test's exit code also has to flip, so that a successful save still exits 0.